The test meter can only go fully silent on a parameter, so there is no way to test a restore where the write to one parameter never gets an answer while its reads still do. We need that case covered, so such a row is reported as not written, not as not verified.

The virtual meter's answer path returns nothing when a parameter is in m_unanswered, and setUnanswered covers reads and writes alike. That is enough for a meter that stops answering halfway. It cannot model a write that is lost on the line while the meter still answers the read-back. The restore code is meant to tell these apart: a lost write should give NotWritten, written false, and held showing what the meter still has. So I need a second, write-only switch. I'm adding an m_writeUnanswered set next to m_unanswered, with a setWriteUnanswered setter that works like setUnanswered through markParameter under the mutex. In answer, a request is dropped if the parameter is fully unanswered, or if the letter is 'S' and the parameter is in the new set. Reads still go through as usual.

I'm keeping this as its own set rather than adding a mode to setUnanswered, so existing callers stay the same. The new test writes 29, 102 and 103 with writes to 102 lost. It should pin down: all three "S" requests are sent, the meter is not reported gone, 102 is not written, its held value is "1000", the grid reads restored / not written / restored, and the summary counts the row as not written. The meter-silenced test's expectations also move: 102 now counts as not written there.